A bank's statement file sometimes carries a stray control character in a line's document or description, often left by a charset converted twice. Today the whole statement is refused as breaking the one-line rule. The statement should be stored instead, with such characters stored as blanks.

Right now the refusal rules, as the comment over the check describes them, turn a statement away when a line's bank id, document or description is not one line: a line break, a tab or another control character. A control character left by a bad charset conversion is not something a user can fix, so refusing the file only gets in the way. I plan to have statementPackets send the document and description through asOneLine, so each control character goes out as a blank. The server still takes texts only on one line, and its check stays as the guard against a client that sends raw packets.

The bank id is left as the file gives it, because lines are matched again by that id, and changing it would break matching. So the comment should no longer name the bank id among the fields kept to one line. Tests should check two things. First, a stored description and document come out with blanks where the control characters were. Second, a description or document that breaks the rule and is put into the packets directly is still refused with "quebras de linha". That second case replaces the old refusals built on the BankStatement itself.